Jumping to an anchor within the page that is already shown ends any active capture and strips its marks, as if a new document had loaded. A fragment jump keeps the same document, so the capture and its marks should stay. Only a real document change should drop them.

Right now `Navigate` works out `sameDocument`: the fragment is non-empty, nothing is loading, and the URL without its fragment matches `shownDocument_`. When that holds, it calls `TakeBackCapture`. If that throws, it only logs. Then it sets `captureMarks_` to false on every path. So a fragment jump undoes the capture. If the take-back fails, it is worse: the marks stay on the page while `captureMarks_` says they are gone, and the flag no longer matches the page. The comment about clearing the flag explains why: another document replaces this one. That reason does not apply when the document is the same.

I could keep the take-back and clear the flag only when it succeeds. That would fix the mismatch but still end the capture on an anchor jump, which is the behaviour I want gone. Instead, a same-document navigation does nothing to the capture, and `captureMarks_` is cleared only when another document is coming. A navigation that starts while `loading_` is true, or that has an empty fragment, still counts as cross-document and clears the flag. That keeps it safe to reason about. Callers that expected a fragment jump to end the capture probably need a look, and `TakeBackCapture` likely still has other callers.

A test should start a capture, navigate to a fragment of the shown document, and check two things: `captureMarks_` stays set and no take-back runs. A second test should navigate to a different document and check that the flag clears.